Several source files each carry their own private copy of ASCII lower-casing, and some also carry space/tab trimming and case-insensitive name comparison. Folding these into one shared place keeps their behaviour identical everywhere and stops the copies from drifting apart.

This file has an anonymous-namespace lowerCase that copies the view into a std::string and maps only 'A'–'Z' to lower case. IsAnimated uses it to look for ".gif" anywhere in the path. StillKind uses it on the text after the last dot before comparing against "bmp", "ico" and the others. DesktopHandler and HttpUrl have near-identical helpers, BrowserCommand does the same lower-casing inline, and TIniFile has sameName. I'm moving all of these into UUtils as AsciiLowerCase, TrimSpacesAndTabs and EqualsIgnoringAsciiCase. I prefer that over keeping per-file helpers or reaching for locale-aware tolower, because the callers depend on ASCII-only mapping: bytes outside 'A'–'Z' must pass through unchanged.

Here the <algorithm> include and the anonymous namespace go away and UUtils.h comes in. The shared version calls AsciiLower per char. I should probably confirm that helper maps exactly 'A'–'Z' like the removed lambda did. A test should pin down "FILE.GIF" as animated, "x.BMP" as Bitmap, a name with no dot as Unknown, and non-ASCII bytes left untouched.